Two header comments on the function class mislead callers. YToDevice's note on y values above the window is wrong when y grows upwards. ExtendBounds' note hides that it stores its result and that a clean function overwrites the caller's box rather than widening it.

The comment on XToDevice and YToDevice says a y above the window maps to 15 units past the top. That reads correctly only when device y grows downwards. When y grows upwards, the point lands 15 short of the top, so I add that case to the comment. ExtendBounds says a clean function "gives its last box back". A caller could read that as widening box as usual. In fact a dirty call keeps its result, and a later clean call replaces box wholesale with the kept one, dropping whatever the caller had in it. I reword both comments to say exactly this and leave the behaviour alone, because the cache test depends on it.

Alongside this, Intersect should return no intersection when either function lacks a program, and a test case needs to pin that down. The ExtendBounds cache test probably needs its expression written as a full "Y=" equation so that it compiles to a real curve.